Each engine test re-attaches to the engine and only then shrinks its transposition table, so the full-size default table may be set up over and over before being thrown away. The tests should run on a small table from the start, and attaching should not quietly undo a table size the test already chose.

Today every test in this file begins with attach(), and the move tests then send "set hashsize 1", with a comment claiming that clearing a small table costs nothing. The order is backwards: attaching comes first and can build the default-sized table before the test asks for a tiny one. Repeating attach() in each test also suggests the engine has to be reconnected per test, when its state probably carries over between tests in the same process. I'll set the hash size before attaching in the command-table test, noting there that attach keeps the chosen table, and drop attach() from the move tests. Whether attach() is really idempotent, or how engineCommand behaves before it, still needs a look.

The move tests keep their "set hashsize 1" so each one can run alone, and I'll reword the comment to say small tables are quick to set up. The search and ending tests elsewhere need the same treatment. The command-table test should confirm that name and help still answer correctly once attached after the resize.